The stored white balance mode (saving gains with `wb store` and reusing them through `--wb file` when grabbing) is being retired from the command-line tool. The grab test still exercises that path and must stop depending on it, while window white balance and raw output stay covered.

Right now GrabAppliesWindowWhiteBalanceAndRawOutput has three stages. First it checks a window-based white balance grab. In the middle it runs `wb store 80 110 130`, then grabs a 64×48 frame with `--wb file` and `--prefix file`. It rebuilds the expected RGB from sim.lastImage() with OCameraTools::Bayer2RGBWhiteBalance using those gains and BAYER_PATTERN_GRGR, and compares that against file-0001.png. Last, it checks a two-frame raw single-shot run. Once the stored-gains path is gone from the tool, the middle stage can only fail, so I am dropping that block as a whole. The first and last stages stay unchanged.

I could rewrite the block to expect a non-zero exit for `--wb file`. But that would tie the test to how the removal is worded in the tool. It is better kept as a separate check, if one is wanted at all. The `picture` and `expected` variables are still used by the earlier stage, and the raw stage uses its own `rawRun`, so nothing left dangling needs cleanup. Elsewhere I still need to look at the argument parsing, help text and any docs or other tests that mention `wb store` or `--wb file`.